The Ksft trading plug-in still writes its own log lines through the shared trade utility header. It does this when Connect refuses a setting, when the vendor trader object cannot be made, when the worker thread fails to start, when a reply is too large, and when server rows are read. We want the plug-in to write no log at all and to stop depending on that utility. Every result the host sees must stay the same: the same return codes, the same refusals, and the same error replies. The header comments should say plainly that the plug-in writes no log.

Today CYZKsft::Connect calls LogError before each refusal. It does so for a missing or non-absolute plug-in folder, an empty server list, an account name that fails IsPlainName, a flow path longer than kFlowPathMax, and a failed CreateFtdcTraderApi. It also logs when worker_.Start does not return 1. SetData passes CYZTradeKsftTraits::Log into ReadServerRows as the log callback, and that trait just forwards to LogError. Deliver logs when ReplyBytes fails. All of this pulls in YZTradeUtil.h. The plug-in's stated rule is now that it writes no log, so these calls and the header have to go.

The simplest route is to strip the LogError calls and leave every branch and return value alone. Where a block only logged and returned, it folds into a one-line `return -1`. The folder, base and flow-path checks keep their explanatory comments, because those explain why the refusal exists. I could keep the trait's Log and make it a no-op, but that leaves a dead hook behind. Removing Log from CYZTradeKsftTraits and passing nullptr to ReadServerRows is cleaner. I still need to check that ReadServerRows accepts a null callback and skips logging, rather than calling through it.

In the worker-start path, worker_started_ is still set from `started == 1`, and Connect still returns 1. Only the message disappears, so a failed start becomes silent to anyone reading logs. The host-visible state is unchanged. In Deliver, a failed ReplyBytes already produces the error package in `bytes`. I will ignore its bool result and add a comment saying the error package itself reports the size problem, so nothing is lost for the host. All three includes of YZTradeUtil.h go, one from each file that uses it. The header comments change from "No password reaches a log" to "The plug-in writes no log", and the app header gets the same note.

Tests should pin that every refused Connect setting still returns -1, leaves the connection not working and creates no vendor object. The settings to cover are no folder, a relative folder, an unsafe account name (including "..") and an over-long flow path. The tests should use a factory that works, rather than rely on an armed factory failure to prove the factory was never reached. The XSpeed session test is being reshaped along those lines. A Ksft counterpart would probably benefit from the same cases, and any Ksft test that referenced the trait's Log needs a look.